Importing registrations from the older edition's Paradox tables has two problems. A damaged table can leave the import half done. When a value will not convert into its destination field (a bad date, time or number), the rows before it are already written and the stored data is left partly overwritten. Reading a large Paradox file also freezes the window. What I want is for the whole import to be refused up front, with a message naming the source, the code, the field and the value, and with nothing written. The window should keep painting while the file is read.

Right now ReadImportSource simply forwards to ReadOlderEditionTable on the calling thread, so the UI gets no chance to repaint during a slow Paradox read. ImportRows then writes row by row: one open, seek, post, save-and-flush and close per row. An engine error stops it there and the outcome reports the code. That suits a row locked by another station. It does not suit a value the field refuses, because that value will fail on every retry, and the rows already saved stay written.

For the read I'll accept a ReadingWait parameter (defaulted) and pass it through to ReadOlderEditionTable. ReadingWait lives in the paradox source header, so that header replaces the TextTable forward declaration. The import window passes its read limit and Paint.

For refusing the file, I'm not adding a separate conversion checker. I'll do a dry run against the destination itself: insert one row and set every value of every coded row through FieldByName(...).SetAsString. The fields then convert exactly as a real post would. A ConversionError is turned into an EngineError that names the source (or the table name if the source is empty), the code, the field and the value. Closing the destination cancels the row, so nothing is written. Rows without a code are skipped here, matching the copy loop.

The caller now has to close the progress window when ImportRows throws before any row is written. The test should write a valid table, corrupt a value, and check three things: the stored rows are unchanged, the message names the file, and no success message appears.